The skeleton stage loses the very function a question asks about in several languages. In PHP it does not seem to recognise method names, and in JavaScript and TypeScript it misses functions whose name sits on a `const` binding or a class field, as in `const replaceTilde = (...) => {...}` or `handle = async () => {...}`. When aggressive dropping removes unmatched functions, what remains can stop parsing: a dangling `const x =`, or a Python class with an empty body. I want the asked-about functions kept, the output smaller than the input, and every fence still valid code.

Today the stage parses each fence, matches words in the user's question against function names, and keeps matched bodies while it elides or drops the rest. Name matching seems to look only at the function node itself and at leaf kinds that contain "identifier". That misses PHP, whose method names are `name` leaves. It also misses JavaScript and TypeScript arrow functions and function expressions, whose name lives on the enclosing variable declarator, assignment or class field and not on the function node. A question about `getMulti`, `replaceTilde` or `handle` therefore finds nothing, and the body the user cares about is elided.

Dropping has a related flaw. Removing only the function node's span from `const replaceStars = (comp, options) => {...};` leaves `const replaceStars = ;`. Removing the only method of a Python class leaves a class with no statement. I prefer structural rules to re-parsing after the fact and undoing bad drops. A drop should take the whole owning declaration: the declarator statement, an export wrapper, an assignment, an object property with its comma, or a class field, along with any decorators. When the function is only one of several declarators or a call argument, it falls back to eliding. A Python class whose methods would all go keeps its first method with `...` as the body. A per-grammar notion of name kinds and a syntax-error count in the tree helpers probably support this. Both still need wiring into the stage.

Some edge cases need care. `@staticmethod` must stay attached to the method that is kept elided. The blank line where a declaration was removed stays, so the JS fence becomes "\nmodule.exports = { run };\n". A Python module may legitimately end up empty.

For tests, I want fixtures read from the test data directory that reflect real PHP, JavaScript and TypeScript files. Each one pins a line from the asked-about function's body that must survive, and requires the output to be shorter than the input. A second test runs aggressive mode, presumably what `config_with(5, true, 8)` selects, over one Python fence and one JS fence. It compares the exact output, so that the kept elided method and the whole-declaration drop are both pinned byte for byte.